The undo screen's tests build their books with their own private helpers for posting purchases, credit notes and disbursements and for carrying the journal to the general ledger. The undo core tests already have a shared fixture that does the same things, and they keep their own copy of the ledger transfer. The two copies can drift apart, and a fix in one will not reach the other. I want both suites to set up purchases, held-back purchases, credit notes, disbursements and the ledger transfer the same way, from one place, with no change to what either suite checks.

The screen test's fixture, UndoScreenTest, derives straight from QueriedBooksTest. It has its own row, purchase, creditNote, post, disburse and handToLedger. Its purchase hard-codes the date 2026-03-10 and takes an optional holdback. When a holdback is given, it appends a holdback object due 2026-09-30 and builds PurchaseBooks with job costing on. The undo core suite derives from the shared UndoTest fixture. That fixture already has purchase, creditNote and disbursement, but its purchase has no holdback. UndoCore also keeps its own handToLedger, which is the same loop of tjld into gla, the same glm_current4 update and the same emptying of tjld and tjlh.

So each gap comes from UndoTest: its purchase has no holdback and it has no handToLedger. The screen test cannot move onto UndoTest until the shared purchase can hold part of the amount back and the shared fixture can hand the journal to the ledger. I want to add both to UndoTest and then delete the copies, not keep a subclass that patches them in. Job costing should follow the holdback, as it does today, so PurchaseBooks gets holdback != nullptr.

For the purchase signature I will keep date before holdback and make holdback a nullable const char* that defaults to nullptr. The date default stays 2026-03-10, so existing core callers compile unchanged. The one screen call with a holdback then has to spell out the date, as purchase("BUR100", "H1", "100.00", "2026-03-10", "10.00"). I prefer that to reordering the parameters and touching every core caller. A nullptr holdback replaces the old empty-string test. That means an empty string would now count as a holdback, but nobody passes one.

Once UndoScreenTest derives from testing::UndoTest, its constructor and private helpers go away and SetUp calls UndoTest::SetUp. disburse becomes disbursement with the same arguments. The screen file then needs only the fixture header, not disbursement_import.h, purchase_import.h, store/query.h or queried_books_test.h. Of the using declarations, only kOfficeSupplies stays. UndoTest needs store/table.h for the ledger table. I should check whether UndoCore's file still needs its store includes once its handToLedger is gone, and whether anything else there calls it. The shared purchase uses the fixture's kPeriod and messageNumber, not the screen test's literal 4 and its own numbering lambda. I need to confirm those give the same period and message numbers the screen's expected texts depend on.

One more thing to watch: UndoScreenTest's parameterised test calls TearDown and SetUp again inside a single test body for each case. That has to keep working with UndoTest's SetUp and its IsSkipped guard. It probably does, since the base is the same QueriedBooksTest underneath.

No new behaviour is being tested. The point is that both suites pass with their current expectations. The screen test's cascade question, with and without handing to the ledger and with the held-back purchase H1, must list the same items and undo them only on yes. UndoCore's shared-number cases, in the journal and in the general ledger, must still remove only their own lines. If either suite's expected balances or messages move, the shared helpers are posting something different from what the private copies did.